A complete export of a drive already walks every folder, but none of its per-folder figures are kept afterwards. Each export should also keep a snapshot of the folder figures, matching what the export writes. This lets a later listing be compared against it. A snapshot that cannot be saved should only warn, and a failed export should keep no snapshot.

Today ScanExport, as a FolderSink, gets each folder in enter() and writes its files to JSON. It adds to the running totals fileBytes_ and allocBytes_, counting a hard-linked file's dsize once through linkedSeen_. Nothing is kept per folder. I want the header to let the caller hand over an optional FigureTree pointer, figures_, set by KeepFigures. While the walk runs, the sink adds one node per folder, holding its own file count, bytes, and allocation (its dsize plus its files'). Deriving these from the same loop that writes JSON keeps the snapshot identical to the export. Rescanning would risk drift, so I avoid it. Parents come from figurePath_, a stack of open folder indexes: -1 for the root, pushed in enter() and popped in leave().

The export command turns this on when the KeepSnapshots option is set. Once the output is written it sums the subtrees, then stamps the source and time. It keeps the snapshot only if the scan did not fail, so overflowed sums and failed writes leave the cache empty. The test should load the kept snapshot and check that it matches TakeFigures of the read-back list field by field.